The large-file benchmark's memory figure cannot be trusted. It reads the process's resident size before and after opening the 10 MB script, and that misses two things. One is the short-lived copies made during loading, which are what push the peak up. The other is heap that was freed but never handed back to the system. The figure also has nothing to compare against.

I want two numbers for opening both the ANSI and the UTF-8 file: the peak heap and the heap kept afterwards. Each should be set against a plain Scintilla editor that loads the same file economically. Separately, the save benchmark should report the time the user actually waits.

Today `BM_OpenDocumentMemory` runs once. It opens a `CodeEditor` on the ANSI file and reports the difference in `/proc/self/statm` resident pages, assumed to be 4 KiB each, as `rss_delta_MB`. Each editor is kept in a vector. Resident size is the wrong measure here. It moves in whole pages. It never shows a temporary buffer that was allocated and freed between the two readings. It can stay high after glibc frees memory without returning it. So it reports neither the peak nor a clean retained figure, and it says nothing about whether the loading code is wasteful compared with a plain Scintilla editor.

What I need is the heap in use, traced at every allocation, so the peak can be caught as it happens. Overloading `operator new` alone would miss Qt's `QByteArray`/`QString` storage and Scintilla's buffers where those go through `malloc`. `mallinfo2` only gives snapshots, not a peak. So I define `malloc`, `calloc`, `realloc`, `free`, `memalign`, `aligned_alloc` and `posix_memalign` in the benchmark itself and forward each to glibc's `__libc_*` entry points. In each one I add or subtract `malloc_usable_size` of the block in atomic counters, and raise the peak with a compare-exchange loop so concurrent threads do not lose an update. The program's own definitions win over the C library's for every shared library, so Qt's and Scintilla's allocations are counted too. This ties the benchmark to glibc, and the build setup for other platforms probably needs a look. Usable size includes a little slack over the requested size. That is acceptable because both sides of the comparison are counted the same way.

`realloc` needs care. I remove the old block's size first. On success I add the new block. If the call fails with a nonzero size, the old block is still alive, so I add it back. If the size is zero and the result is null, the old block is gone and nothing is added. `posix_memalign` returns `ENOMEM`, written as 12, when `memalign` fails. `aligned_alloc` simply delegates to `memalign`.

The measurement takes the current heap, resets the peak to it, and runs the opener while the editor it returns stays alive. It then reports peak minus baseline and current minus baseline, both in MB. The editor is destroyed when the measuring helper returns, so iterations no longer pile up documents the way the old vector did. The yardstick is a bare `QsciScintilla` that calls `SCI_ALLOCATE` for the file size plus 1000 bytes and then appends the file in 128 KiB blocks with `SCI_APPENDTEXT`. That is about the least heap any Scintilla-based loader can use. The benchmark becomes `BM_OpenPeakHeap`, captured for the ANSI and UTF-8 paths with five iterations. It reports `peak_MB`, `kept_MB`, `plain_peak_MB`, `plain_kept_MB`, and the median of the per-iteration peak ratios as `peak_over_plain`. The median keeps one noisy iteration from setting the headline number. `residentKilobytes` then has no users and goes.

Separately, `BM_SaveToFile` moves to `UseRealTime`. Saving spends much of its time in file I/O, which CPU time undercounts, and the user waits for the wall-clock time.

A check should confirm that the hooks are live, meaning `plain_peak_MB` is nonzero and of the order of the file size. If it is zero, the overrides did not take and the ratio would divide by zero. The check should also confirm that `kept_MB` for both editors does not exceed its peak. After that, the number to watch is `peak_over_plain` for each encoding. A rise points to an extra whole-file copy in the load path.